The tray tooltip and the status menu's title line currently show a desktop's name as stored, raw. A name holding direction-control characters can visually reverse part of itself, or even the tooltip's own surrounding words. Line breaks split the name across lines, and a very long name makes the menu as wide as the name. The name should read as stored and on one line. Direction controls and breaks should appear as visible marks, right-to-left names should not disturb the surrounding text, and the menu title should be cut to a fixed width in every display mode.

Today the status title and tooltip are built from `MenuBarStatusSnapshot` through `StatusMenuController::statusTitle` and `statusToolTip`, then handed to `TrayStatusItem::setTitle` and `setToolTip`. The existing test shows the title already escapes `&` so that mnemonics are not swallowed. As far as I can tell, though, the name's characters otherwise pass through untouched. An RLO (U+202E) in "Invoice.\u202Eexe.pdf" renders reversed, and an unbalanced isolate or mark can leak its direction into ", automation paused". A `\n` or U+2028 becomes a real line break, and a 300-character name stretches the menu.

I want one shared way of turning a stored name into displayable text. Each bidi control (RLO, LRI, PDI, LRM, ALM and their relatives) becomes a bracketed mark such as ⟨RLO⟩. Any line break becomes ⏎, with CRLF counting as a single break. When the name contains right-to-left letters or had controls, the result is wrapped in FSI/PDI (U+2068/U+2069) so it cannot reorder the neighbouring tooltip words. A plain Latin name like "Mail⏎Work⏎Home⏎x" stays unwrapped, which keeps ordinary tooltips clean. For the tooltip I cap the name at 100 characters plus an ellipsis. Escaping the controls is better than stripping them, because the user can still see that the name really contains them.

The title is different because it is measured in pixels. The cut has to be made by width, so I give `TrayStatusItem` a fixed title width, `titleItemWidth`, and elide against the menu's font metrics. Cutting by character count would not bound the width for wide glyphs. The truncation should happen after escaping, and the isolate must still be closed after an elided tail. Otherwise the "long with controls" case could leave an open FSI or half a ⟨RLO⟩ mark. The `&` doubling must also happen at a point where elision cannot split a `&&` pair.

Edge cases include a name that is only controls, a lone PDI with no opener (it must become a mark and not close my own isolate), ALM (U+061C), and both display modes. In `iconDesktopNumberAndName` the number prefix shares the width budget with the name. I still need to check where the tooltip string gets assembled, so that the escaping lives in one place rather than in both controller functions separately.

The test drives both display modes with paused automation and desktop number 2 across six rows: reversed, isolate and marks, line breaks, Hebrew, long, and long with controls. For both the tooltip and the title it asserts that none of U+202E, U+2066, U+200E or U+061C survive and that no raw "Mail\nWork" remains. Where an expected rendering is given, it checks that the tooltip ends with "Varnulo, Desktop 2, <name>, automation paused".

It also pins the title's horizontal advance to at most `titleItemWidth`, and the menu's size hint to at most that width plus 200. The last bound leaves room for margins and the other action. I add the QFontMetrics include to measure the title with the menu's own font.